The project search filter claims that naming documents by id keeps a caller from following a freed node between two documents. It does not: the pointers it looks up are the ones taken when the tree was listed, so a freed node still dangles. The filter should hold the listed nodes plainly, say honestly what callers must do, and stay as fast.

Today Collect walks the tree with a recursive std::function. For every descendant with a non-negative doc id, it appends the id to ids_ and inserts id→pointer into docs_. Apply then looks the pointer up through both, with docs_.value(ids_.at(Index)), and returns early if it is null. That null check can only fire if the id was never inserted. The stored pointer is captured at Collect time, so a node freed between Apply calls is still handed back. The indirection costs a hash and an extra vector and promises a guarantee it cannot keep.

I'll keep a single std::vector<TZuDoc*> in post-order and replace the lambda with a private CollectBelow member. I'll keep the rule that unstored nodes, with an id below zero, are left out. Apply indexes the vector directly. The header comment will state the real contract: a caller that lets other work run between documents ends the pass if a node is freed meanwhile. The callers that interleave work still need a look to make sure they do that. Tests should pin down post-order, the skipping of unstored nodes, and Count. While here, the test fixtures repeat the One/Two set-up, WriteContent and Titles, so I'll move those into StoredProject.